The width of an 80-column text screen is defined in several places under different names. The viewer's screen capture and rendering code has one constant, the display memory header has another, and the screen image builder has its own set of row, column and cell-size constants. These can drift apart. We want a single definition of the text-mode geometry that every part of the console code relies on.

This file diffs captured frames and renders the lasting rows. It uses FRAME_COLUMNS, which the screen header defines as 80. It uses it for the row stride when it checks a scroll (`moved % FRAME_COLUMNS`, `moved / FRAME_COLUMNS`), when it scans rows in `lasting_row_count`, and when it clamps to the terminal width in `render_lasting_rows`. The display memory header meanwhile defines SCREEN_COLUMNS = 80, CELL_BYTES and ROW_BYTES. The screen image builder has SCREEN_IMAGE_COLUMNS, SCREEN_IMAGE_ROWS and SCREEN_IMAGE_CELL_BYTES. So all three encode the same hardware fact separately.

I'm moving these into one shared text-mode header and dropping FRAME_COLUMNS. I'm not keeping it as an alias, because then there would still be two names for one number. In this file every use is a plain rename to SCREEN_COLUMNS and the value stays 80, so behaviour should not change. The scroll test still requires an exact multiple of the row width and fewer rows than `next.rows`. The same rename runs through capture_screen, compose_frame, shows_blinking and Screen::at. The display memory header now forward-declares Display instead of including the host header, so I need to check that every file still gets what it used to get transitively. The existing scroll-detection and render tests should still pass unchanged.